When the menu video encoder connects to its input pipe and then quits before the frames start to flow, the menu build can hang for ever. Today the frame feeder opens the FIFO by name with a blocking write open. If the encoder has already closed its end or died, there is no reader left and that open never returns. The run then never finishes and cannot be cancelled. What we want is for this case to fail at once, log a clear error saying the encoder closed its input, and cancel the rest of the run like any other connect failure.

Right now EncodeVideo waits for the encoder to connect and then calls FeedFrames with the pipe's path. FeedFrames does a plain blocking open with O_WRONLY and O_CLOEXEC on that path. A blocking write open on a FIFO waits until some reader is there. Connecting tells us the tool opened its end at some point, not that it still has it open, so a tool that exits in between leaves us stuck in open(). Opening by name also ignores the pinned FIFO handle the pipe class keeps.

CNamedPipe already has OpenWriteHandle, which reaches the FIFO through /proc/self/fd on the pinned descriptor, so I'll use it. Its comment assumes the tool is still reading, though, and it opens in blocking mode while holding m_lock, so it has the same hang. I'll change it to open with O_NONBLOCK. With no reader, that open fails at once with ENXIO, which I'll report as broken_pipe in m_lastError; when it isn't connected it reports not_connected. Once the open succeeds I clear O_NONBLOCK with fcntl, because the frame writer expects blocking writes, and a reader that goes away later shows up as EPIPE there. Setting m_lastError means the method can no longer be const, so the header changes too, and its comment needs to say that it never waits.

In EncodeVideo, FeedFrames now takes the descriptor and owns it through UniqueFd, handing it over to CPlenova once InitYUV succeeds. If OpenWriteHandle returns -1, I log the pipe's LastError message and count the run as not connected. The Cancel()->Set() call moves below this check, so it covers both the connect failure and the refused handle. pipe.Close() and the event signalling still run as before. Since FeedFrames no longer opens anything, the fcntl.h include in this file can go, and the header's declaration and comment change with it.

A test on the pipe class should cover two cases. In the first, the reader stays open: OpenWriteHandle returns a descriptor without O_NONBLOCK, and a write reaches the reader. In the second, the reader opens, the pipe connects, and the reader closes: OpenWriteHandle must return -1 well within a second, with broken_pipe. Before connecting, it should give -1 with not_connected.